The Qt port still carries the old form-designer names everywhere: the main window is "MainForm", actions are "ScriptRun", "ScriptBreakPoint", "FileNew1", "FileSave1", and widgets are "Panel1", "mmoResult", "Splitter1". These names say nothing about what the objects do, and they leak into anything that looks up children by name, such as tests and the screenshot tool. I want the object names and variable names across the main window, the editor window and their callers to be descriptive camelCase. The screenshot tool must keep producing the same images.

The screenshot program builds a MainWindow in a local variable called mainForm. It opens the script named on the command line and triggers the run action, which it finds with findChild<QAction*>("ScriptRun"). When there are more than four arguments it sets a breakpoint through "ScriptBreakPoint", adds watches, and installs a message pump. That pump re-triggers "ScriptRun" until the wanted pause count is reached, then saves debugging.png and watch.png and stops the script. All of this depends on the string object names that MainWindow gives its actions.

The MainWindow constructor now names itself "mainWindow". The panel, pane, splitter, caret panel and status bar get camelCase names too, and the actions move to the same scheme, for example "newFileAction" and "saveFileAction". The old strings will no longer match. findChild returns null when nothing matches, and the program calls trigger() on the result straight away. A stale name would crash the tool instead of failing cleanly. So every lookup here has to move to the new names. From the rename pattern, those are probably "runAction" and "breakpointAction", but I should check them against CreateActions before relying on them. I will also rename the local mainForm to mainWindow so it matches the class and the new member naming in EditorWindow. That rename is cosmetic, but it keeps things consistent.

I could keep the old object names as aliases, or add typed accessors in place of findChild. An accessor would make the compiler catch renames. But the editor-window tests still look actions up by string, so the tool follows that same convention. Either way the behaviour of the tool must not change: same window size, same run sequence, same pause counting, same file names written.

Other callers that use the old names need the same sweep: the tests (already moving to "newFileAction", "saveFileAction" and "saveFileAsAction"), and anything that queries "MainForm" or "mmoScript". A quick grep for the old strings should find them. The tests should pin down the key point: each action name the tools rely on resolves to a non-null action. Running the screenshot tool end to end, with the breakpoint arguments, checks that the run and breakpoint lookups still work.